Writing a document only re-checks the output when the source needed repair, and then only counts its pages. Any other bad result replaces the target with nothing looked at: wrong encryption, the wrong permissions, a file the given passwords do not open, or a truncated file after the disk fills. A failed write can also leave temporary files behind, and can change the owner of a file replaced as root. On opening, a file whose encryption qpdf cannot read is treated as plain, and a crafted, very deep page tree can crash the app. A file should replace the target only when it is exactly what was asked for.

Today `write` makes a `QTemporaryFile` next to the target, closes it, and opens it again with `::open` so that a `DurableFileSink` can write into the descriptor. It then calls `fsync`, closes the file, and sets its mode either to the target's or to owner read-write plus group and other read. After that it calls `rename` and `syncFolder`. The only check sits behind `m_repaired || m_qpdf->anyWarnings()`: it reopens the temporary file with the user password and compares its page count to `m_pageCount`. When the source was clean, nothing confirms that the output is encrypted, uses the right key length, grants the requested printing and copying rights, or opens with the owner password as owner. A writer fault or a short write would still be renamed over the target.

I want the check to run on every write and to test what was actually asked for. I'll build the expectation from `encrypt`, `keyLength`, `allowPrint`, `allowCopy` and `m_pageCount`, plus the passwords. The user password must also count as owner when it equals the owner password, and a distinct owner password must be recognised as owner. The checker maps 40 bits to R2/V1, 128 to R4 with AES and 256 to R6 with AESv3, so an RC4 128-bit file fails. It checks high-resolution printing only at revision 3 and above, and counts pages only on the first open, because every password sees the same pages. For an unencrypted output it opens once with an empty password. A failure is reported as `VerifyFailed`, so the comment on that outcome in the header needs to change. With the check always running, `m_repaired` is no longer needed.

I'll move the temporary-file handling into its own object that creates, syncs and replaces the file, and reports its own error text. `write` then stops managing descriptors, `FdGuard`, permissions and renames inline, and the `QDir`, `QTemporaryFile`, fcntl and unistd includes can go. That object is probably also the right place to clean up leftovers from processes that died and to keep the owner and mode of the file it replaces, but both still need a look there. The sink may record a write error without throwing, so after `writer.write()` I'll check `sink.failed()` and turn it into a `QPDFExc`. That way a full disk goes through the normal failure path, and `restoreInfo` still runs.

On open, two cases have to be handled before `getAllPages`. A trailer can name an encryption dictionary that qpdf does not read, so qpdf reports the file as not encrypted. Writing it out would copy ciphertext as if it were plain. I'll report `WrongPassword` for every candidate so the document stays locked. A page tree nested too deeply has to be rejected before qpdf's recursive walk. I'll raise it as a damaged-PDF exception so it takes the same path as other damaged files. The header comment for `initWithURL` should describe both cases.

Testing needs a way to corrupt the output between writing and checking. A before-check hook that receives the temporary path lets a test swap in bad bytes. The cases are a file with too few pages, an unencrypted file, one that forbids printing, one encrypted under other passwords, an RC4 file, and a truncated file. Each must fail verification, and the existing target must keep its bytes.

Other tests should cover a small tmpfs that fills up, stale temporary files left by a dead pid, and the owner of a file replaced as root. The mount may be refused, so that test should skip with the reason. After any failure, the folder should contain no leftover temporary file.